When a mode file is opened, the mode name taken from its file name may contain characters the amplifier cannot display. Today that name is passed on as it is. It should come out with those characters replaced. When a replacement happens, the user should be able to see the name as the file spells it, so nothing changes silently.

Right now modeNameFromFileName returns the file's stem, cut to 20 characters, converted to UTF-8 by utf16ToUtf8(stemUnits(path)). Nothing checks whether the amplifier can show those characters. The mode checks already provide showableModeName for the device's character limits. I'll run the stem through it before converting, so every caller gets a name the device can display. The header comment needs to say this. Doing it here instead of in each caller keeps one rule for all of them. I'm adding unshowableModeName as well. It returns the file's own spelling only when showableModeName altered something, and an empty string otherwise. The view can then use emptiness to decide whether to show a load preview, and hold its original name next to the replaced one.

Both functions call stemUnits, so the 20-character cut is applied the same way before the comparison. A name that is already showable must give an empty result. Tests should check a plain ASCII stem (empty result, same name returned), a stem with an unshowable character (replaced name plus the original spelling), and a name longer than 20 characters. The file now needs to include params/mode_check.h.